Edits typed straight into the log box should be saved to the temporary log quietly after a while, so that a crash loses no hand edits. That quiet save must never run while a handler or a message box is still in progress. Tests need a way to hold a box open and check this.

The form is gaining a quiet, deferred save of the temporary log. It is triggered by user edits in Text4 and skipped while handlersRunning_ is nonzero or a modal widget is active. The risky case is a save firing under an open message box, because Load, Command1_Click, SaveForLeaving and Command4_Click all show boxes in the middle of their work. Today ModalWatcher records each box in seen and, if given an answer, presses it at once. So a test never spends time with a box open, and a timer that should stay quiet never gets a chance to fire wrongly.

I want the watcher to keep each box open for a set time with events running, then call a check before answering. Storing hold_ and whileOpen_ through HoldOpen keeps the constructor and existing callers unchanged. A zero hold means current behaviour. Poll must set busy_ during the wait, since the timer fires again meanwhile. A test should open a box mid-handler, wait past the quiet-save delay, and assert that the temporary log is not yet written.